Every file operation asks the storage fault code about its host path, and that check takes a const std::string&. File objects are moving away from holding a std::string path, so callers would have to build one just to ask. The check should accept any path view without a copy.

StorageFault is declared with a const std::string& parameter and forwards it to Storage::Check, which hands it to NamesBelowRoot. NamesBelowRoot compares the path's prefix against DeviceRoot(), checks that the next character is '/', and then wraps the path in a std::string_view only so it can take a substring for SplitNames. None of these steps need ownership of the path. File now returns its path as a std::string_view, kept either in a short inline buffer or in a long string. With the current signature, every read or write on such a File would build a temporary string. I'll change all three functions to take std::string_view. The compare, the index and the substr calls work the same on a view, and the explicit wrap goes away. The header gets the new declaration and includes <string_view>.

StorageFree still takes const std::string&. Its callers probably pass real strings, so I'll leave it alone for now. Existing callers that pass a std::string still convert implicitly, so nothing else should break. A test should confirm the fault results don't change in four cases: a path equal to the root, a path below it, a path that only shares a prefix with it such as root followed by "x", and a path from a view that isn't NUL-terminated.